Some file failures get the wrong message today. A full disk shows up as a device I/O error, and writing over a folder or device shows up as permission denied. An overlong data file has no error kind of its own, and a content error such as 类型不匹配 from a model file does not say which file holds it. Users need messages that name the real cause and the file.

Right now the error kinds end at NoPrinter, and ErrorKindText has no text for a full disk, a target that is not a regular file, an overlong first line, an oversized sheet or a bad picture. Callers can only fall back to DeviceIoError or PermissionDenied. I am adding those kinds, each with its Chinese text, so that the file helpers can report them. Those helpers map DiskFull from the errno and throw NotARegularFile for a link loop and LineTooLong from readFirstLine.

Callers also need to attach a file path to errors that do not carry one. An error that already has a detail, like a file error that names its own file, has to stay as it is. To tell the two apart, I record the length of the bare kind text when the error is constructed. hasDetail then compares the description length against it, so I never have to parse the "：" separator. inFile returns *this when hasDetail is true, and otherwise builds a new Error of the same kind with the path as detail. Tests should check that an error with a detail passes through inFile unchanged, that a bare error gains the path, and that the new kinds produce their texts.